After a voucher code has been accepted on the Zumvo payment screen, a later request that gets no readable answer leaves the previous answer on screen. The old "Approved" text and amount stay visible, so the cashier can believe the new code was accepted. The screen should clearly say that no answer came, hide any amount and offer only a retry. An outstanding amount too large for the request's 32-bit cents field should be refused with an error before anything is sent. After Cancel gives every accepted code back, the screen should return to code entry so a returned code cannot still be added.

Today, when a request faults, for example with an HTTP 500 on the transaction call, the answer panel stays up. Only the button changes to "Retry". The labels keep whatever the last real answer put there. The existing test for unanswered requests even asserts that lblResponse equals the text it had before. So after an accepted PAY10, a second PAY10 that fails still shows the earlier approval and its amount. That is the misleading state I need to remove, and that assertion has to flip.

For the no-answer case I will write one routine for the panel. It clears the provider detail, empties the response, VSP and detail labels and clears lblAmount. It shows a fixed "No answer from the Zumvo server" message, colours both the response and its caption red, and sets the button to "Retry". I could reuse ShowAnswer with Valid forced false. But that would still render provider fields from the last parsed answer, which is the leak itself. A dedicated routine guarantees nothing earlier survives.

For the amount, btnCheckClick converts Outstanding to cents with CentsHalfEven into a 64-bit value. The request carries cents as a 32-bit number, so anything above int32 max, or below int32 min, would be sent wrapped. I will check both bounds before creating a transaction row or sending anything. I will log the refusal and show the cashier an error naming the amount, "The amount 30000000.00 is too large to send to Zumvo.", in a message box with only OK. That needs a small error helper beside Confirm.

While adding the error helper, Confirm needs a look. It compares the ShowMessage result against pallux::mbNo, which is a button flag and not a result code. The headless host also hands back the pressed button as is. Both sides should use result codes. Confirm compares against mrNo, and the host's TDisplayMessage maps the pressed button, whether queued or from the Qt dialog, to mrYes, mrNo, mrCancel or mrOK. Its own test must then expect mrNo and mrOK.

For Cancel, after every accepted code is reversed, the screen should go back to entry. That means an empty code box, no code in progress, a hidden answer panel and btnCheck enabled again. The transaction counter keeps its value.

The tests should pin down several things. The no-answer path shows that exact text in red with lblAmount hidden and "Retry" on the button, and after the retry the counter still reads "Transactions (1)". Opening with 3,000,000,000 cents and redeeming leaves pnlVoucher hidden and adds no transaction rows and no ledger entries. The error line appears in the transcript. The modified unanswered-request test checks the no-answer text. The Cancel test checks the hidden panel, the enabled btnCheck and "Transactions (2)".